When the board sends a "Down+OK" result on its own, with no download started from this program, the window still acts as if one of our downloads finished. It announces a stored group number in the status line and may refresh the file list from the board. Only a group that this program's own download stored should be announced or trigger a refresh.

Right now BoardSession connects to ActionDownload::finished and schedules refreshWhenIdle whenever success is true and m_refreshAfterDownload is set. WindowLink listens to the same finished signal and sets the stored-group status from the number. Neither checks whether a download was actually started here. So an unasked "Down+OK+005" from the board probably reaches finished just like a real answer, and it sets off the announcement and the read-back. I'll record in the session that a download began. The hook is progressChanged at 0 while DownStart() is true. On finished I consume the flag with std::exchange, so the flag never outlives one result, success or failure. Only when the flag was set and success is true do I emit a new groupStored(number) signal, and only then do I consider the refresh.

WindowLink then subscribes to groupStored and no longer to the raw finished signal. Then the session's filter is the single place that decides what counts as ours, and the front end cannot drift from it. The test connects, has the board send "Down+OK+005", waits for the prompt, syncs the window with the board, and checks that boardReceived() is empty, meaning no read-back was requested.